Two performance tests for reading document XML, the large-selection test and the many-library-entries test, currently judge speed by wall-clock milliseconds against a fixed limit. On a slow or busy machine, such as a loaded CI runner, a sanitizer build or a debug build, they can fail even though the reader is fine. On a fast machine they might still pass with a quadratic regression. The tests should check that reading time grows linearly with input size, using CPU time rather than elapsed time. Their existing correctness checks should still hold.

Right now `largeSelectionReadsInLinearTime` builds a selection of 100000 refs plus a duplicate ref to 7. It times `DocumentXml::readSelection` with a `QElapsedTimer` and requires under 1000 ms. `manyLibraryEntriesReadInLinearTime` builds a document with 20000 load cases and geometry groups and requires `ReadContent` to finish in under 10000 ms. Both thresholds are absolute wall-clock figures. That measures the host machine as much as the algorithm. A loaded runner or an instrumented build can blow through the limit, while a fast workstation could hide a quadratic path at these sizes. The test names promise "linear time", but the assertions only promise "fast enough here".

What I want to assert is the shape of the cost. If I run the same work at size n and 8n, linear code takes about eight times as long and quadratic code about sixty-four times. The ratio cancels out the machine's speed, so a threshold like 20 leaves plenty of slack for noise and still catches an n² regression clearly. I also want to measure thread CPU time rather than elapsed time, so that preemption by other processes doesn't inflate one sample. I'm relying on a shared testing header that offers `threadCpuSeconds()` and `cpuTimeGrowth(small, large, spentOn)`. The name suggests it calls the callback at both sizes and returns the ratio. Whether it repeats runs or takes a minimum, and how it handles a tiny denominator, still needs a look there. Those details decide how stable the ratio is at the small size.

The callback must time only the operation under test. Building the XML string and the id map is itself work that may not be linear-cheap (string appends, map inserts), so those stay outside the timed window. For the selection test, the lambda constructs everything, takes `threadCpuSeconds()` just around `readSelection`, and returns the difference. The correctness check that a doubly-named object is selected once still matters. Since the selection now lives inside the lambda, I capture its size in an outer `selected` variable. After the last call, at 40000, the size should be exactly 40000, not 40001. This relies on `cpuTimeGrowth` running the larger size last, which I should confirm. Sizes of 5000 and 40000 keep the whole test fast while being big enough for a quadratic term to dominate.

For the library test, I factor the document text into a `textOf(count)` lambda so the growth measurement and the correctness checks build identical input. The growth run uses 400 and 3200 entries and times only `ReadContent` construction. A quadratic lookup through earlier entries should show up at those sizes. I keep a separate run at 20000 afterwards for the existing structural assertions: `read.ok`, the load case count and whatever follows about first and last groups. Those assertions catch a reader that drops or misorders entries, which the timing cannot.

The `QElapsedTimer` include goes away since nothing uses it. The new testing header has to be included, and presumably added to the test build if it isn't already shared.

The tests should pin down two things: growth below 20 for an eightfold size increase, and unchanged content results, meaning one selection entry per distinct object and every library entry read. On failure the message prints the measured ratio so a regression is easy to diagnose.